When a paint handler throws, the error box appears inside the paint event. Because every repaint throws again, the user gets a stream of identical boxes. Paint failures should be reported once the paint has returned, and a failure that keeps repeating should be shown only once until painting works again.

Today TPaintBox::paintEvent and TCustomGrid::paintEvent wrap their work in Guarded. Guarded calls HandleException, which shows a modal box straight from the catch block, so the box runs while the paint is still in progress. The box uncovers or repaints the widget, that paint throws the same way, and a new box appears. I want a paint-specific wrapper, GuardedPaint, that takes the painter object. It records the message of the failure per widget and posts the display to qApp with a queued connection, so the box opens after the paint has returned. If the message matches the one last recorded for that widget, it shows nothing. A successful paint clears the record. A different message replaces the record and is shown.

The record is keyed by a raw QObject pointer, so I remove it on destroyed; otherwise a new widget at the same address could inherit a stale failure. The success path must stay cheap, so it checks whether the table is empty before looking anything up. HandleException and the new handler share code that extracts the message from the exception in flight. For an empty or unknown exception, that code falls back to a new framework string. A test should force a paint handler to throw twice and check that one box appears after the paint. It should then let a paint succeed, throw again, and check that a second box appears. The test helper probably needs an extra turn of posted events so that the queued display is delivered.